The same small geodesy pieces are copied across the projection classes: pi constants, the latitude and longitude fold rules, the meridian and prime-vertical radii, and the conformal-to-geodetic latitude step. Each copy is written slightly differently, so fixing or checking one means finding all of them, and a silent mismatch between copies is easy to miss. I want each of these defined once and used everywhere, including the service-level longitude normalizer, with every projection giving exactly the same numbers as today. That includes the current latitude fold for values below minus pi/2.

The base projection class keeps its own kPi, kHalfPi and kTwoPi and spells out SavePhi and SaveLambda inline. SavePhi reduces the angle with fmod when its magnitude is at least two pi. It reflects a value above pi/2 to pi minus the value, and it adds pi, with no reflection, while the value is below minus pi/2. SaveLambda applies the same fmod and then loops by two pi into the range minus pi to pi. Rho is a(1−e²)/(w√w) and Theta is a/√w, with w = 1 − e² sin²φ. MeridianPhi evaluates the conformal-latitude polynomial with gx::Horner and gx::kConfLatTerms from the series header.

None of this is specific to this class. The service-level NormalizeLongitude repeats SaveLambda line for line. Polyconic, Cassini, oblique stereographic and modified azimuthal equidistant each recompute ν or ρ from a hand-written square root. Two Newton loops repeat the same branch: an AddSmallAngle update for small steps, otherwise a fresh sin and cos. Every copy is a chance to drift, so I want one geodesy header to hold the constants, the folds, the two radii, the conformal step and the sin/cos stepping. The base class then forwards to it: SavePhi to FoldLatitude, SaveLambda to FoldLongitude, Rho and Theta to MeridianRadius and PrimeVerticalRadius, MeridianPhi to GeodeticFromConformal.

I could make the projections call one another's members, but the service code has no projection instance, so shared free functions in gx are the better home. The term counts kConfLatTerms, kMDistSineTerms and kMDistInvTerms only size series this constructor builds. I'll make them local constants here instead of gx names, and I'll check that nothing else still refers to the gx versions.

Preserving behaviour is the main risk. FoldLatitude has to keep the current asymmetric rule exactly: reflection above pi/2, plain addition of pi below minus pi/2. Changing what it returns is a separate question from this cleanup. Polyconic's shift of at most one step each way is not the same as the looping fold, so it needs its own single-step helper rather than FoldLongitude. The radius helpers must keep the same operation order, w·√w in the denominator, so results stay bit-identical. Oblique stereographic already computes ρ₀ that way.

Other callers change too. MeridianArc callers currently pass 2sc and (c−s)(c+s); a variant that takes s and c avoids repeating that at each call. FootpointLatitude should compute M1/(a·d0) itself rather than take it as an argument, provided the division is done the same way so the result matches. kRadiansPerDegree becomes kDegree, which means checking every user of the old name. The service file can drop its include of the longitude header, as long as the NormalizeLongitude declaration still agrees with the definition.

For tests, I'd compare SavePhi and SaveLambda before and after over a grid that includes ±pi/2, ±pi, ±2pi exactly, values just past them, large multiples of two pi and NaN, and require exact equality. Rho, Theta and MeridianPhi should match across latitudes and several ellipsoids. Round trips for polyconic, Cassini and oblique stereographic, including the poles and the equator, should give outputs identical to before.